Starting the main window is slow when the start directory holds many game folders, and the delay grows with their number. The folder list should be read only once at start-up, and the Game Base list should be filled much faster. The result must not change: the list shows the same "[name]" entries in the same order, and it selects the same entry, including a default folder whose name differs only in letter case. This matters because operators with thousands of game folders wait at every start before they can do anything.

Right now OnInitDialog calls ListedDefaultGameFolder, which runs ListGameFolders over settings_.startDirectory to find the real spelling of the default folder. FillGameFolderList then runs ListGameFolders again. So the directory is read twice. FillGameFolderList also adds each "[name]" entry to the combo with a separate addItem call. It then reads every row back through itemText and toStdString to build the entries that ChooseGameFolderEntry searches. With thousands of folders, each of these three steps costs time in proportion to the folder count, and adding items one at a time is probably the most expensive.

My plan is to list the folders once in OnInitDialog and pass that vector to both methods. ListedDefaultGameFolder then needs no member state, so it can become static. In the header, both signatures take the vector, and the vector header has to be included there. For the fill, I build the entry strings and a QStringList together. I hand the whole QStringList to AddSorted from ui/SortedCombo.h in a single call. The list orders items by its own rule, so I cannot assume the rows match my input order. AddSorted returns an order, which I read as the input index for each row, so I can build entries from my own strings without reading them back from the combo. That mapping only covers the combo if it started empty. If the combo already had rows, I keep the old read-back so entries still match the rows one to one. Sorting the strings myself first would not work, because the rows must follow the combo's rule, not mine.

Tests should check three things. First, with a fresh list, entries match the combo's rows in order. Second, the selected index is the same as before, including a default folder spelt in different letter case, and including the case with no folders at all. Third, filling a list that already has rows still selects correctly.